The registry forms need to find the attachment folder, and that location lives in the program's zev.INI. Today the registry procedures are registered with only the error manager, so they have no access to that configuration. They need the program's settings to locate attachments. The tests that drive those forms must keep working.

Right now `registerRegistryProcedures` takes only an `ErrorManager`. That means the registry forms, such as the track-record screen, cannot read the program's zev.INI, which is where the attachment folder is configured. `fillProcedureTable` already receives an `IniManager& configuration` and hands it to `registerBimProcedures`. So the clean fix is to give the registry registration the same reference. Having the forms open their own IniManager would read the file separately from the running program's instance. The header comment has to say that `configuration`, like `errors`, must outlive the table's entries, because the procedures probably capture it by reference.

Every caller needs updating: `fillProcedureTable` and each test fixture that registers the registry procedures. In this screen test I make the `IniManager` a fixture member, so it outlives the registered procedures. I also `Init` it from a zev.INI under the test's temporary folder before registering, so the test never touches a real configuration. The same goes for the form test. The fixture that adds a company form needs a member as well. Its tests should still pass once the configuration is threaded through.